The test helpers that describe the picture items to write into an image-list file use a struct called "spec", and each loop variable is also a "spec". The joiner tests and the window tests each define their own copy of this struct. The name reads like a specification or a test spec rather than a plan for what one item in the written file should hold, which makes the helpers harder to follow. The struct and its variables should get a clearer name, the same one in both test files, and test behaviour should not change.

In the joiner tests, `ItemSpec` holds a name, a width and height that default to 4 by 3 (0 by 0 means no picture data), optional tile sizes where 0 keeps the loaded default, transparency settings and a file path. `WriteList` loops over a vector of them, fills a `TOmegaImageList` and saves it. The window tests have a separate `ItemSpec` with a raw bitmap block, tile sizes, transparency and colour. Their `Item` helper fills one, and `WriteOil` writes a list of them. Each of these structs is only a recipe for an item to be written, so I want a name that says that, and the loop variables should follow it.

I am renaming rather than merging the two structs into a shared header. They have different fields and defaults: one stores width and height, the other stores a prebuilt block, and the tile width defaults to 0 in one and 1 in the other. Merging them would be a separate change to test setup. So I rename the struct in both files to the same new name and rename every `spec` local to match, including the one inside `Item`.

The risky part is initialization. The joiner test builds twelve items with a designated initializer on `.name`. The window tests build `red`, `corner` and `mosaic` with positional brace initialization, where `mosaic` passes name, block, tile sizes, transparency and colour in order. So I keep the member order and defaults exactly as they are. Other test files may also refer to the old name, and I still need to check them. Nothing new needs testing: the existing tests, including the progress-step count of 12 and the selection and screenshot tests, should pass unchanged.